The test that checks a save only counts when its outside place takes the file sits after the test file's namespaces close, unlike every other files test. It belongs inside them with its neighbours, so it uses the same fixture and helpers and keeps file-local names private.

Right now the test file closes its anonymous namespace and zu10::test just before the last test. That test, ASaveCountsOnlyWhenItsOutsidePlaceTookTheFile, ends up at global scope. It uses the FilesTest fixture and helpers such as w(). Those probably resolve only inside zu10::test, or only by chance through some wider using. Even if it builds, a TEST_F at global scope is inconsistent with the rest of the file. It also leaks its generated test class out of the file's anonymous namespace.

I could wrap that one test in a second pair of namespace blocks, but that scatters the structure. Instead I move the two closing lines to the very end, so every test shares one namespace scope. The test bodies stay untouched. This is part of the same round as the menu-name cleanup elsewhere. The check is that the file builds and all the files tests, including this one, run and pass under zu10::test.